The executor ("Ordenador de Despesas") window config is built as a default ConfigJanela and then gets its name, caption and search label assigned one by one. Nothing forces those three to be set. Every register window should have to supply them when its config is created.

Today configuracao() default-constructs a ConfigJanela and then assigns nome ("frmExecutor"), titulo and rotuloPesquisa as separate statements. A window that forgets one of them still compiles and shows up with an empty objectName, caption or search label. ConfigJanela is getting a constructor that takes those three QStrings, which probably removes the default constructor. So this file and every other configuracao() that did `ConfigJanela c;` have to pass the values at construction. The Tomador, Orgao, Tipos, Dotacao and TipoDespesa windows get the same treatment.

I could keep default construction and add a check at runtime, but that only catches the mistake when the window opens. A constructor catches it at build time. Here I only fold the three assignments into the constructor call with the same strings. The campos list and its tab-order comment stay exactly as they are. A test should confirm the executor window still gets objectName "frmExecutor", caption "Ordenador de Despesas" and search label "Pesquisar por Nome:".